Villagers walk straight through the knight's cell. They should treat the cell where the knight stands as taken and walk round it, as they would round any blocked cell. The window test that replays the villagers' wandering has to keep matching the game once that is true, so that every run still shows the same picture.

Villagers::update takes only the grid and the frame's milliseconds, so a villager's path ignores where the knight is. I am giving update a third argument, the cells the knight occupies, and the villagers will steer round those cells. The game side probably passes the knight's current cell each frame; that wiring still needs a look. In VillagersWanderTheSameWayOnEveryRun the test rebuilds the expected picture by running its own Villagers with seed 2026 for 150 frames of 20 ms. If that replay keeps calling update without the knight, its walks drift away from the game's as soon as one path would have crossed the knight's cell, and the comparison fails.

No clicks are scripted in this test, so the knight stays on world.start throughout. A fixed vector holding just that cell is enough, and I build it once outside the loop. I am not computing the knight's cell from a moving position here, because that would repeat game logic the test has no need for. The comment over the test also has to say that the walks go round the knight. What this test pins down is that the game and the replay agree on the picture after the last frame, and in particular that both pass the knight's cell to the villagers.